The import dialogs each build the same row of "Learn" buttons for the nine field roles, keep nine separate button members, and carry their own role-to-button lookup. That is duplicated in the XML and CSV importers. I want the role rows handled in one shared place so the two importers stop drifting apart.

Right now the header for the XML import dialog declares nine wxButton pointers, from m_IDButton through m_InfoButton, and a GetRoleButton(int role). The constructor fills those members in a loop that creates a "Learn" button and a label per role. GetRoleButton rebuilds the same nine-entry array to index by role, returning nullptr when the role is outside 0..tbROLE_COUNT-1. The CSV importer header carries the identical members and accessor. Keeping the buttons in named members buys nothing, since everything goes through the role index anyway.

I'll have the constructor call a shared AddRoleRows(m_Panel, sizer, kLearnId, kRoleLabels). That helper probably lives in a common base, so any role-to-button lookup belongs there too. Then I drop the members and GetRoleButton from both headers. InitialRoleLabel stays as it is. I still need to check whether any caller, including tests, uses GetRoleButton or the member names and must switch to the shared lookup. A test should confirm that each role's Learn button still carries id kLearnId + role and that an out-of-range role gives nullptr.